`league round` does not know about withdrawn clubs. A club's withdrawal is kept in history/. After that, results.txt can still hold a match against the club. If the club was expunged, its name is no longer in table.txt, so the line fails as an unknown team and nobody is told why. If its record stands, the result would be applied as if nothing had happened. Any result involving a withdrawn club should be refused, and the refusal should name the withdrawal. The stray-folder refusal should also stop pointing at `league recover` and tell the user to move the folder out of history/.

Today the round command builds its team list from table.rows alone and reads results.txt with TeamNames(teams). A club that withdrew and was expunged has left table.txt, so its name does not read and the user gets a generic typed-results problem. A club whose record stands is still in the table, so its matches pass check_results and would be applied. Neither outcome is right. A result against a withdrawn club is void, and the refusal ought to say that the club withdrew.

The helpers league_withdrawals and with_withdrawn in the command support code fill this gap. league_withdrawals reads history/ and ends the command if anything there fails to read. with_withdrawn appends each withdrawn club missing from the teams, so its name still parses. I pass the widened list only to read_typed_results. Fixtures and check_results keep the plain table teams, since a withdrawn club has no place in the round itself. I then add refuse_withdrawn. It walks the parsed results, uses withdrawal_in to find the withdrawal each entry touches, and builds a diagnostic from withdrawal_line plus "; its matches are void". It reports every offending line through fail_all, ending with "; nothing changed". I run it before check_results so the withdrawal reason comes first, ahead of a fixture or unknown-team complaint. I considered dropping these entries quietly, the way the check command turns an expunged club's result into a note. For `round` that is wrong: applying a partial round silently would hide the mistake. The check command differs because it may be looking at a round already applied.

I also reword the message in refuse_unrecorded for a stray folder. It now says the folder "counts as no entry: move it out of history/" instead of sending the user to league recover. The replay now also reads withdrawals, through table_by_history, so the advice should be about the folder itself.

Tests should cover the following. An expunged club named in results.txt is refused with the withdrawal line and nothing is written. A club whose record stands is refused the same way. Several such lines are all listed, not just the first. A round with no withdrawn clubs applies as before. An unreadable withdrawal record in history/ stops the command. A stray folder gives the new wording. I should also confirm the withdrawal_line date formatting when the applied field is empty.